The SSE2 path of the filtered stretch blit does a load, add and store into the row of cell sums for every source column, often twice per column. That makes reductions slow. I want it faster. Output must stay bit-identical to the reference filter, including uneven ratios where one source column is split across two destination cells.

Right now FilterRow16's SSE2 loop works one source column at a time. It widens the pixel to four 16-bit lanes and multiplies it by wcl. It then loads the 64-bit cell at cl, adds, and stores it back. If wcr is nonzero it does the same for cr. For a reduction, most neighbouring columns land in the same cell, so that cell is loaded and stored over and over. My plan is to keep the current cell and the one after it in registers, here and next. When cl moves on by one, I write out here and slide next into its place. When cl jumps further, I flush both. A right-hand contribution to any other cell falls back to a direct add. The lanes wrap at 16 bits, so adding in a different order gives the same result. The scalar tail stays as it is.

There are edge cases. Nothing is flushed before the first column, because cur starts at -2. The final flush must not write next beyond cellsPerRow. The logic relies on cl stepping by one in the common case, but it still has to be correct when it does not. The test should compare against RefFiltered on uneven reductions where columns straddle cells. It should include near-1:1 sizes and very small targets, and one case that reduces one axis much more than the other.